The audio bar in the main window has no way to change the colour the waveform is drawn in. The View menu entry for the audio bar colour does nothing when chosen. Users want it to open a colour picker that starts at the current wave colour. Picking a colour should repaint the wave in that colour straight away and remember it for later sessions. Cancelling should leave both the wave and the stored setting untouched.

In CreateWave, frmMain builds the WaveBar, hands it the audio bar and full wave menu actions, and wires the loader, cursor and selection hooks. mnuAudioBar and mnuFullWave have click handlers that forward to the bar. The colour action, mnuAudioBarColor, is never connected to anything, so triggering it has no effect. The bar can already be recoloured through SetWaveColor, and the current colour lives in gAudioBarColor. What is missing is the menu handler that asks the user for a colour and applies it.

I'll add a handler, mnuAudioBarColor_Click, declared next to the other audio bar handlers in the header, and connect the action to it in CreateWave. It calls ShowColor from the platform dialogs with gAudioBarColor as the start value. That is the dialog path the tests drive through their fake dialogs, rather than a Qt colour dialog opened directly. A return of -1 means Cancel, so the handler returns early without touching anything. Otherwise it calls SetWaveColor only when the colour actually differs, which avoids a needless redraw. It then updates gAudioBarColor and persists it with WriteSetting under M_AUDIOBARCOLOR. That needs the settings headers, and ShowColor needs the platform dialogs header. While I'm in the file I'll also sort the includes and wrap the long gOnShowWaveSelection lambda.

The test should queue a cancel followed by a green pick, then trigger the action twice. After the cancel, gAudioBarColor and the pane picture must be unchanged. After the pick, the colour should equal 0x00FF00, the picture should differ, and the stored setting should read back as "65280".